When the database refuses a row write, the recordset keeps that row pending. Every later edit, add or move then sends the same row again and fails too. A refused write should raise an error and drop the pending change so the next write goes through. Broken key or constraint rules should also get their own error number, separate from a generic refused statement.

Today a refused Update raises rowConflict and leaves the recordset in EditInProgress with the caller's values still in the row. Moving off the row writes it first, as Update does, so MoveNext raises again. Any later AddNew or edit also carries the stale row into the writer. The old test pinned exactly this, expecting the edit to stay pending until CancelUpdate. The new behaviour is to raise and then discard the change. An added row is removed, so the bound views see a reset. An edited row reads its stored values again. The mode returns to EditNone.

I'm adding integrityViolation to the error constants so the table writer can report a broken key, unique or not-null rule apart from commandFailed. The driver-code check moves into a shared data::isIntegrityViolation that the SQL failure helpers reuse. The test is parameterized over edit and add. For each case it checks that the refused write raises, the mode is EditNone, and RecordCount and the current row are unchanged; for the add case it also checks that the added row appears and then disappears in at least two resets. It also checks that a following AddNew and Update send exactly one insert and no updates.